The invoice screen's warnings (due notes, due cheques and due reminders still in the portfolio) are computed by the invoice module's own queries. The account card already raises the same alerts. The invoice screen should show the account card's alerts, so the two screens can't drift apart.

Right now this header declares an AccountWarnings struct with dueNotes, dueCheques and dueReminders, plus accountWarnings(uow, company, account, now). Its implementation runs three "select first 1 1" queries against SENETLER, CEKLER and ACIKLAMALAR, comparing against a QDateTime. The account card has its own accounts::accountAlerts, which returns an AccountAlerts with dueNote, dueCheque, dueReminder and any(), and takes a date. I'll remove the invoice copy, leave a comment in the header pointing to accounts::accountAlerts, and have Tfrm_fatura::showWarnings call the shared function with m_today. The label texts will come from accounts::alerttexts instead of literals.

Keeping a thin wrapper would save the call site, but it would still be two names for one rule, so I'm dropping it. The fixture's inUnit helper moves into the shared fixture, which replaces the line-entry test's inWork copy. Nothing else should keep the old one either. The existing warnings test should still hold with now.date(). Notes and reminders that aren't yet due, and a reminder marked HAYIR, must stay silent, and the due ones must each light up on their own flag.